The multicast page cannot start its own encoder run. Its dialog still owns its own task summary, preview window, cast-page buttons, stop and save wiring, and start logic, all duplicated from the file-cast page. Starting a multicast task should work like file cast: the page builds the scene list, honours the task's server, video profile and reconnect settings, and follows the live scene as the encoder switches groups.

At present CMulticastDlg derives from CBaseTaskDlg and builds everything itself. It makes a CTaskSummary, a black preview QWidget with control id 1052, and the CastPageControls. It wires start/stop and close through SetButtons and connects save to SaveTask. In OnSetUp it clears the internet field, writes the mms://userIp:9100 LAN address, and fills the summary. It also declares its own StartTask and Stop and a destructor. The file-cast dialog is moving onto a shared CCastTaskDlg base, which owns the summary, preview and controls. That base asks the subclass for Server(), VideoProfile(), Reconn() and an EncoderRunSpec. It calls back ShowActiveGroup when the encoder moves to another group. I want multicast on the same base rather than keeping its own copy of that plumbing.

So CMulticastDlg becomes a CCastTaskDlg. The constructor drops the summary and control setup and gets its preview from AddPreviewWindow at the same rectangle. OnSetUp calls SetUpCastPage before refilling the scenes. Server, VideoProfile and Reconn read from the CMultiCastTask, and SaveTask becomes an override. ReadyToStart is worth overriding, probably to refuse a start with no scenes. RunSpec must emit one source per scene, chaining each group to the next the way file cast does. ShowActiveGroup forwards to ShowLiveScene, so liveScene_ and the live name, video and audio fields follow the running group; the header needs to declare it. Tests should pin down the group naming and rollover order, the refusal with an empty scene list, and that a group change updates the live-scene fields.